On machines without a working OpenGL (headless sessions, remote desktops, virtual machines, some older drivers) the client aborts at startup with "Failed to create OpenGL context" and never shows a window. It should start anyway, drawing its pages with Qt Quick's software renderer, and say in its log which renderer it picked and why. Users should still be able to force software or OpenGL themselves, and an existing QT_QUICK_BACKEND choice should be respected. A plain request to force a renderer should win over Qt's own variable. This matters because the client is simply unusable on such systems today.

Right now the entry code loads the translator and then builds a QQmlApplicationEngine, with nothing deciding the Qt Quick backend first. Qt Quick falls back to its default, which needs an OpenGL context. Where none can be created, startup ends with "Failed to create OpenGL context". The choice has to be made before the first window exists, so I will apply it in run() right after the translator is installed and before the engine is created. The forced value comes from the stored "renderer" setting, and probably also from a RUVO_RENDERER environment variable, which still needs a check.

I am splitting the logic in two. A pure decide() takes the forced value, the value of QT_QUICK_BACKEND and a callable that probes for OpenGL, and returns a Choice. A separate apply() reads the real inputs and sets the backend. Always forcing software would be simpler, but it throws away GPU rendering for everyone who has it. Probing by hand inside run() cannot be unit-tested on a machine that has a GPU. Passing the probe in as a lambda lets the test drive both outcomes and also record whether the probe ran at all.

The rules I want to pin down are these. A forced value is trimmed and compared without regard to case, so " OpenGL " counts as opengl. Forced "software" or "opengl" is final, and the probe is never called. An unknown forced value such as "vulkan" is ignored, and the decision falls through. Next, QT_QUICK_BACKEND set to "software" or "opengl" is honoured, also without probing. Only when nothing decides does the probe run, and a failed probe means software. Skipping the probe when a choice is explicit matters: probing creates a context, which is wasted work, and may itself misbehave on odd drivers. The rendererChoice table checks the resulting renderer and the "asked" flag for each of these rows.

I also want one end-to-end check that the real binary survives. startsWithoutOpenGL copies RUVO_BINARY into a temporary directory and sets QT_QPA_PLATFORM to offscreen. It clears QT_QUICK_BACKEND, RUVO_RENDERER and DISPLAY, and points XDG_RUNTIME_DIR at the temporary directory so the single-instance machinery does not collide with a running client. Then it waits up to 20000 ms for the log line "Qt Quick renderer: software (no OpenGL context)". That exact wording has to be what apply() prints. The offscreen platform probably offers no OpenGL here, which is the case I want to reproduce, though that is an assumption about the test machines.

Seeing the log line is not enough, since the client could print it and still crash afterwards. So the test also waits for default_server_port to read "39100" in Lumivar.db, as proof that startup went further. It then asserts the process is still running, that the output never contains "Failed to create OpenGL context", and finally terminates the process and waits for it to finish. Both waits also stop early if the process exits, and the output tail goes into the failure message so a crash is easy to diagnose.